When a removed patch changes PC or IIC only slightly, the connector fraction comes out mostly as rounding noise. Large attributes with a tiny patch are an example. The result is that intra, flux and connector no longer add up to the change in the index. The fractions should always add up to the change in the variant's index, or to its numerator for additions, even when that change is a few hundred-millionths of the value. The current behaviour misleads anyone reading fraction maps for small patches.

Right now fragmentPC::connector, and its IIC counterpart, builds the connector with restSum. It sums term(base, i, j) over every pair that does not involve the node, divides by areaSquared, and subtracts the delta landscape's index. connectorAdd does the same on the delta side, subtracting the base numerator. That is a difference of two large, nearly equal numbers. When the patch is tiny, the true change is smaller than the rounding in a sum over thousands of pairs. The connector then mostly reflects that rounding, and intra + flux + connector stops matching the change.

My fix defines the connector as whatever is left. I compute the change directly as the base index minus the delta index in T, or the numerator difference for additions. Then I subtract intra and flux, through a shared connectorOf helper. This makes the three fractions add up by construction. connector() may be called without intra() or flux() first, so I track haveIntra/haveFlux and settle the missing parts before using them. restSum goes away. The removal run's termU and the IIC "rest" accumulation in binaryOfSource exist only to feed that old formula, so they go too. I should still check whether any other caller reads iicRest.

The test needs to pin both sides. It builds 59 patches of 2e4–6e4 plus one of 0.06, linked only to patch 0, and removes it. Intra + flux + connector must match the change to within 1e-9 relative. The old formula, recomputed by hand, must miss by more than 1% of the change, so the scenario really exercises the rounding problem. The test should run for each TypeParam.